When a person saves settings, the small vehicle dialog that asks for plate and customer is so narrow that the window manager cuts its title to "Ayarla… aydet". It also opens wherever the system places it, away from the main window. The settings preview window and the save and load file dialogs are not tied to the main window's position either. The vehicle dialog should be wide enough to show its whole title. It, the preview and the file pickers should open beside the main window, as the graph and help windows now do, so that everything the tool opens stays together.

Today askVehicle builds a QDialog with a QFormLayout of two line edits and an OK/Cancel box. It sets the title "Ayarları Kaydet" and calls exec() with no size or position of its own. The form's content is narrow, so the dialog takes that narrow width. The frame's title bar, with its icon and buttons, then has no room for the title, and the window manager elides it in the middle. Save and load go straight to QFileDialog::getSaveFileName and getOpenFileName. The SettingsPreview is created with no reference to the main window, so its position is whatever the system picks.

For the width I keep the title in a local so I can measure the same string the frame shows. I set a minimum width of the larger of a fixed floor and three times the title's horizontal advance in the dialog's font. The factor leaves room for the frame's icon and buttons and for the title bar's font, which may be larger than the dialog's. The floor of 380 pixels keeps the dialog usable when a translation is short. I could hard-code a pixel width, but that would break with other fonts, scaling or translations. Measuring is cheap and follows the text. I use std::max, so the file needs algorithm.

For position I use placement::placeBeside, which the graph and help windows now use with the main window. I call it after the layout is complete and the minimum width is set, just before exec(), so it places the dialog at its final size. The parent here is the QWidget passed to askVehicle. The preview gets an anchor through setAnchor(&m_main) right after it is made. SettingsPreview places itself beside that anchor only when it is not yet visible, after adjustSize(). A preview already on screen stays where the person moved it, and a null anchor skips placement. The anchor is a non-owning const pointer, which is fine because the main window outlives the preview. The file pickers move to filedialogs::saveFile and openFile. These take the main window twice, probably once as the parent and once as what to open beside. That lets me drop the QFileDialog include here. The recording actions switch to the same helpers, so file dialogs behave the same across the tool.

Edge cases: if the main window is near a screen edge, placeBeside has to keep the dialog on screen. That lives in the placement code and still needs a look. The vehicle dialog gets placed each time it is built, since it is a stack object. Cancel still returns false, and the empty-path cancel checks after the file dialogs stay as they are. The filter and the suggested file name are unchanged.

A test should check that the vehicle dialog's minimum width is at least 380 and at least three times the title's advance. It should check that a preview opened for the first time lands beside the anchor, and that a second showFile while it is visible leaves its position alone. The file dialog helpers can be checked to return an empty string on cancel, which the callers treat as a refusal with no message.